The "Pacientes" picker used by the laboratory history lists every patient of the current centre, active or discharged, with no way to narrow it. It shows only the coverage's numeric code, so the clerk has to remember which coverage each number is. The name search also works as type-ahead rather than as a proper entry field. The picker should open on active patients every time, with a choice of discharged or all. It should show the coverage's name beside its code and offer a labelled name box. The lookup of a centre's patient by coverage, affiliate number and letter should also be reusable outside the report.

The picker is built once into a static `BrowseDecl`. Its filter keeps only rows whose `CODIGOCENTRO` matches `GLO::Cuenta`, so discharged patients and patients whose `ESTADO` is outside 1 and 2 all appear together. The coverage column prints `CODIGOMUTUAL` alone. The single order on `KeyNombre` uses a `Typed` locator on `NOMBRE`. Separately, `LabReport::readNext` finds the patient inline: it clears the record, sets coverage, affiliate, letter and the centre, then gets on `KeyMutualAfi` through the anonymous-namespace `find` helper.

For the state I want an `OptionBox` titled "Estado del Paciente" with three entries: Activos as 1, De Baja as 2 and Todos as 3. The filter keeps the centre check and then accepts a row when the chosen value is 3 or when `ESTADO` equals the chosen value. One edge case needs care. A stored `ESTADO` of 3, or any other unknown value, has no option of its own, so such a patient appears only under Todos and is still labelled "DESCONOCIDO". Checking for 3 first keeps that consistent. Because the declaration is built once and reused, the option's value would otherwise carry over from the last opening. An `onOpen` hook therefore sets it back to 1, which is what "opens on active patients every time" requires.

For the coverage name I could widen the record layout or join the file some other way. A computed column is simpler. It opens a cursor on `AliasMutuales` and looks up the row's `CODIGOMUTUAL` through `KeyCodigoMutual`. It returns the clipped `NOMBRE` cut to 30 characters, or an empty string when no coverage record exists. That file is already listed in `otherFiles`. One lookup per visible row should be acceptable for a page-sized picker. The code column and the name column get empty titles and share the group "Cobertura", so the header reads as before while both values sit side by side. The state column gains an `@s15` picture, and the name locator becomes an `Entry` with `@s50` and the prompt "Nombre:".

I also want the patient lookup as a named function outside the anonymous namespace, taking a cursor, coverage, affiliate and letter. The laboratory window probably needs the same check before it prints a protocol, and one definition avoids the two copies drifting apart. `readNext` then calls it and behaves as before. The function returns whether the get succeeded and leaves the found record in the cursor. I still need to look at which header declares it and make sure the window code uses it.

Nothing changes in how the picker decides whether to show "Seleccionar". That still depends on the global request, and the test should confirm that behaviour is unaffected.

The test should seed patients that cover every case: one active patient in the centre, one discharged, one in another centre, one whose coverage has no record, and one with an unknown state. On opening, only the active patients of the centre should be listed. The coverage with no record should show an empty name, and the known coverage should show its name. Choosing 2 should leave only the discharged patient. Choosing 3 should list all patients of the centre, including the unknown state shown as "DESCONOCIDO", and never the other centre's patient. Finally, opening the picker again should return to the two active rows, proving that the reset on open works.